Report row statements are rendered in two separate ways. Rows with a shape are filled in from the shape's statement template. Rows without one get an insert, update or delete assembled on the spot from their action, columns and key columns. That second path quotes values differently from the template path and is hard to read and keep in line. The goal is a single rendering path, the shape's template, with a shapeless row giving empty text. Output for every shaped row must stay exactly as it is now.

RowStatementText renders a ReportRow in one of two ways. With a shape, it walks the shape's statementTemplate and replaces each "{}". The first one takes the table name when namesTable is set. Each later one takes the next value: bare if the place is unquoted, through SqlValue if it sits right after a single quote. A NULL in a quoted place drops the opening quote, writes NULL and skips a closing quote if there is one. Without a shape, the function builds SQL by hand from row.action, row.columns and row.keyColumns. It uses the local helpers ValueText, which goes through SqlLiteral, and JoinedNames. So the same kind of row can come out quoted by two different functions depending on whether it carries a shape.

The templates already state every statement's form. The hand-built fallback duplicates that knowledge and can drift from it, as the SqlLiteral-versus-SqlValue split already shows. I want one path. A row with no shape returns an empty string rather than improvised SQL. Before I do this I need to check every place that makes ReportRows or calls RowStatementText. Any row built without a shape that still needs a real statement has to get one, or its caller has to handle empty text.

I'll also flatten the template loop: an early return for a null shape, and a guard that copies ordinary characters and continues. After that I step past the "{" so i points at the "}". The quote test then looks at form[i - 2] under i >= 2. That is the same character the old code checked at form[i - 1] under i > 0, so a placeholder at the very start of the template still counts as unquoted. The NULL branch no longer needs its own extra ++i, because the step over "}" has already happened. A placeholder with no value left still renders as nothing. A lone "{" at the end of the template is still copied as-is, because i + 1 >= form.size() sends it down the plain-character path.

I'll keep the rendering rules exactly as they are. Table name first when namesTable is set. Quoted text through SqlValue. Unquoted values as value.Text(). A quoted NULL swallows its quotes, and if the closing quote is missing only the NULL is written. The point is that shaped rows give byte-for-byte the same statements as before.

Once the fallback is gone, ValueText, JoinedNames and the unnamed namespace around them go too. I should check whether SqlLiteral is still used in this file; if not, its include can probably go. ReportRow's action, columns and keyColumns may then be read nowhere else, and that is worth a look, though reshaping the struct is separate work. The same cleanup pass is folding duplicated lower-casing helpers into LowerAscii and UpperAscii and pulling the SQLite error mapping into KindOfSqliteError. That work is independent of this function.

A test should pin down the template rules. Cover a table placeholder followed by quoted and unquoted values, and a quoted NULL turning into a bare NULL with both quotes gone. Cover a quoted NULL with no closing quote, a placeholder at index 0, and more placeholders than values, where the extras render as nothing. Cover a stray trailing "{". Finally, a row with a null shape must give an empty string.